The sample Radio Master that the command builds has no radio unit of its own, so the update program cannot show or offer an update for the master's radio part. I want the sample master to carry its own radio unit that the sample setup file offers an update to.

Today SampleRadioMaster builds a RadioMaster with hardware version 1 (parameter 0), firmware 0x0102 (parameter 1) and device class 2. Nothing joins it, so it has no radio unit. The comment explains that these values match an update offered by the program's sample setup file. The radio-unit path is therefore never exercised. I want an own unit with hardware version 1, firmware 0x0103 (1.3) and device class 12, which the sample setup probably offers as well; that still needs a look. I create it with RadioUnit::Own, giving index 1 and a 64-bit serial, and then attach it through Join.

I could hand-build a plain RadioUnit instead. Using Own keeps the unit marked as the master's own rather than a remote one. I will note in the comment that it counts as a Relay-Port because the base's parameter 4 is below 255. I need to check that parameter 4 keeps its default, since I don't set it here. A test should pin down that the echo command's master reports one own unit with these versions and class, and that an update is offered for it.